Sampling the intensity profile along each candidate line in sweep_boxes is a hot inner loop. Right now it does a double-precision multiply, a rounding call and a row-pointer lookup for every pixel. Make this sampling cheaper so box sweeping runs faster. The sampled profile must stay effectively the same, so detection results do not change.

For each line, the current loop computes x0 + k*f.ux and y0 + k*f.uy in double. It rounds each with std::lrint, clamps the results to the image, and reads the pixel through gray.ptr<uchar>(y). That costs two float-to-int conversions and a per-row pointer call for every one of up to `longest` samples, across many offsets and frames. I want to replace this with an incremental 16.16 fixed-point walk. I convert the start point (plus 0.5, so that truncation with >>16 acts as rounding) and the per-step direction once with llrint. After that, each step is two integer adds and two shifts. I read the pixel with a raw data[y*stride + x] using gray.step[0].

Fixed-point rounding differs slightly from per-sample lrint. The step error accumulates over k, and ties break toward +infinity instead of to even, so an occasional pixel may shift by one. I think that is acceptable for extreme detection. Using 64-bit accumulators avoids overflow for large coordinates. I keep the clamp because the clipped segment is meant to stay inside the image, but rounding can still push a sample one pixel past the edge. Negative positions also need the clamp, since the arithmetic shift floors them. A test should compare profiles from the old and new sampling on long diagonal lines and near image borders, and allow at most a one-pixel difference per sample.